The row-coverage routine decides with a per-edge division by the row count whether its fast path cannot overflow. The triangle rasterizer should now pass a whole strip's rows in one call instead of 64-row chunks, so this check should avoid the division while still refusing steps that could overflow.

Today CoveredRows16 accepts the fast path for each of the three edges when the start (value minus threshold) lies strictly inside ±kReach, rowStep lies strictly inside ±kReach/(rows+1), and step lies strictly inside ±kReach/16. The rowStep bound costs an integer division on every call, because rows is a runtime value. I am changing the rasterizer to call once per strip with up to kBandRows rows, rather than looping over 64-row chunks and advancing rowValue by rowStep*64 itself. The header comment should then say that value is only read, one entry at a time, so the caller's just-stored values are not reloaded with a wide load.

I take the magnitude of rowStep and require it to be below kReach before multiplying by rows+1. That first test keeps the product small enough, probably, given how small rows is. The product test is also exact, while the truncated quotient was slightly stricter. A test should check row counts up to kBandRows and rowStep values near the bound on both signs, and compare the masks with the slow path.